Every WM_PAINT makes the paint manager repaint the whole control tree into the offscreen bitmap for the update rectangle. That happens even when nothing in the UI has changed, for example when a window is only uncovered or another program asks it to repaint. For heavy trees this wastes time. I want an opt-in mode in which such paints just show the existing offscreen picture, and the tree is painted only where something changed. The default stays as it is now: every paint redraws the tree.

Today OnPaint runs UpdateLayout, makes sure the offscreen DC and bitmap exist, and then inside BeginPaint calls m_pRoot->DoPaint and every post-paint control on the offscreen DC for ps.rcPaint, every time. The bitmap already holds the last picture, so the only thing missing is knowing where that picture is out of date. Nearly every tree change reaches Invalidate, so I record the changed area there as a single bounding rectangle in m_rcStale. That is simpler than a region, though coarser than the pending-invalidate batch, which keeps an array of rectangles. Invalidate returns early when there is no window or the rectangle is empty, so those calls leave m_rcStale alone. The exception is a layout: it moves controls without saying where, so m_bUpdateNeeded marks everything stale. A freshly created bitmap, and changing the option itself, do the same. Resources are the other gap. Fonts, default colours and a new parent resource manager change drawing without any Invalidate. For those I keep a counter that only grows and sum it over the parent chain, which UseParentResource keeps free of loops. A picture painted with a different sum counts as fully stale.

In OnPaint I clip m_rcStale to the client area. If it meets ps.rcPaint, or the option is off, I clear the stale rectangle before painting, so anything invalidated during the paint stays stale for the next one. Otherwise only the blit runs. The image setters probably also need ResourcesChanged, which is still to check. Tests should cover four cases: a WM_PAINT with nothing invalidated skips DoPaint when keeping is on, an Invalidate forces a paint, a font or colour change on a parent manager forces one, and with keeping off every paint redraws.